The program that writes the test BMP fixtures (full_stepA–D and wide) has several statements that run well past the project's line-length limit. They are in the tile-painting loop of WriteFullStep, the Picture construction and block-copy loop in WriteWideLevel, and the step loop in main. The same long lines appear elsewhere in the codebase, and they make the code hard to read and review. I want these statements wrapped to fit the limit, matching the style used elsewhere. The generated images must not change at all, because other tests depend on them.

WriteFullStep paints each 16-tile block from a random pool into the picture. Each tile is placed at column k % 4 and row k / 4 of its block, and the whole image is shifted right by 2 * step. WriteWideLevel seeds a pool of block patterns, builds a Picture kBlocksWide blocks wide, and copies pattern (bx + 3 * by) % 16 into each block. main writes the four step files, then the wide file, and combines the results into is_ok. All of this works. The only issue is that a few statements are far wider than the line limit. These are the two-argument At(...) = tile[...] assignment, the Picture initializer with its nested vector constructor, the brace-less inner for loop that has its body on the same line, and the is_ok assignment that builds the file name inline.

I'll wrap each one at its natural seam. The At call breaks between its x and y arguments. The Picture initializer breaks between its two members. The single-statement for body moves to its own indented line with no braces added. The is_ok assignment breaks after the = and again before && is_ok. I considered pulling sub-expressions into named locals, such as the file name or the x coordinate, but that changes the code's structure for a purely cosmetic goal. Plain wrapping leaves every token where it was, so the behaviour is identical by construction.

There are two things to be careful about. The brace-less loop body must stay a single statement. The operand order in WriteFullStep(...) && is_ok must not be flipped, because putting is_ok first would let short-circuiting skip writing later steps after a failure. Other files that have the same kind of over-long lines should be wrapped the same way. The check afterwards is that the fixture program still builds, that running it produces byte-identical BMPs, and that the tests that read those fixtures still pass.